Each BLEP/BLAMP correction gathers 32 scattered pairs of table entries, so the lane-parallel oscillator path cannot insert corrections with plain vector loads. Each sub-sample phase's taps should be readable as one short contiguous row from any of the four tables, giving the same values as the current lookup, so insertion gets faster without changing the sound.

Today the four tables are flat float arrays built once by buildAll. Tap k at phase i sits at index i + phases·k, so one correction strides through the table. The lane code now forms each tap from two rows and loads them a pack at a time, so it wants a layout where phase i's taps are contiguous. Rather than change the flat tables, which other code probably still indexes, I keep them. In buildAll I build a second, transposed copy of each, with rows 0 through phases inclusive, since interpolation reads row i + 1. I align the storage to 32 bytes. Each row is 32 floats, so every row stays aligned for the pack loads.

Callers hold a table pointer, so byPhase maps that pointer back to its transposed copy by comparing it with the four flat tables. A linear match over four entries is cheap and keeps the callers simple. An unmatched pointer falls through to the last table, so callers must pass one of the four. A test should check that byPhase(table)[i][k] equals table[i + phases·k] for every table, including the row at i == phases.